When a fit step cannot run, the window says only what went wrong, for example "No formula selected." or "The formula is not suitable for the data.", and never what to do next. A user who picks a two-column formula for three-column data gets no hint that the column counts differ. A typed transformation fails with "Illegal xTrans or yTrans." and no further explanation. Each of these messages should gain a second line naming the cause and the remedy. Separately, the new control on the Graph page for choosing how differences are shown must be reachable with Tab, in reading order.

In the window, kNoFormulaText is just "No formula selected.", and kNotSuitableText is the bare sentence "The formula is not suitable for the data." Neither tells the user where to act. I am extending the no-formula text with a second line: choose a formula in the box above the parameter grid, or type your own and press Enter. For the unsuitable case, a fixed second line is not enough. The useful fact is the mismatch itself: how many columns the formula needs, which ones they are, and how many the data have. That line probably has to be built from the fitter's variables at the moment of the click, not kept as a constant. The transformation failure gets the same treatment. Its detail line becomes "Illegal xTrans or yTrans" without the period, followed by a line saying to choose each transformation from its box's list on the Parameters page, because a typed one is not read.

In the test, iterateWithoutFormulaSaysSo keeps its first check but compares the full two-line text. I am also adding the harder case there. It loads three-column data, picks formula 1 (a*x + b, which needs x and y) and clicks SpdIterate. The expected second line is exactly "The formula needs 2 columns: x and y; the data have 3", followed by the advice to load other data or choose another formula or standard error of y. The mention of the standard error matters because a weighting column probably changes the column count. In both cases lbIterates must stay at "0", so the refused step leaves no trace. FMessages is cleared between the two cases so each comparison sees only its own message.

The Graph page gains cbDiffView, a combo box that switches the view of the differences. The tab-order test has to list it right after chbBand and before the zoom buttons. Otherwise keyboard users would skip it, or reach it out of reading order.